When an imported activity is refused because its date, distance or duration does not fit in a log entry, the reason is built from hard-coded English fragments pasted together. These messages cannot be translated, and the surrounding import messages (XML damage, TCX checks, list-full and name-too-long notes, summary totals) are being moved to translatable text. The refusal reasons for a single activity should become whole translatable sentences with the numbers filled in, so that a translated build shows them in the user's language.

EntryFromActivity returns a std::u16string that is empty on success and otherwise holds the reason the activity is refused. It builds that reason by concatenating fragments. The year comes from std::to_string, the distance and hours come through Fixed, and a unit word is chosen with a ternary between " km" and " miles". That makes the sentence impossible to hand to a translator, because word order and unit placement are fixed in code. The rest of the import path, including ParseXml, TcxReader::CheckActivity and the LogImport helpers, is moving to UserText with FS_TR sentences and %1 placeholders. This function has to follow so that callers receive one consistent type.

I'll make the return type UserText, in both the header declaration and the definition. Each refusal becomes a full FS_TR("Import", …) sentence filled with .Arg. The year is passed as an int. The distance and hours keep going through Fixed so the decimal places stay at 2 and 1. For km versus miles I'll choose between two complete sentences instead of inserting a unit word. Translators can then handle each unit properly, which matches how LogImport gives each list its own sentences. The bounds checks stay exactly as they are: the year range, the hundredths ceiling and the duration ceiling.

Callers that test the result with empty() or append it to other text probably need to switch to IsEmpty and pass the UserText along. I still need to check every call site. A test should cover each refusal: a year outside the range, a distance over the limit in both km and miles, and a duration over the limit. Each should produce the expected English text with the values filled in, and an activity that fits should return an empty result.